The reader trace is written straight over the chosen file. A trace that stops early, from a full disk or a crash, leaves a half-written file under the chosen name. When a write fails, the warning often gives a vague reason. Reading a trace whose last line was cut off mid-write reports that line as malformed. The trace should appear under its name only once it is complete, failures should say why, and a cut-off last line should count as truncation, not as a broken line.

Today `ReaderTrace` opens a plain `QFile` with WriteOnly, Truncate and Text. It writes each line and then flushes, so the chosen path holds whatever was written so far. On failure `stop` closes the file and leaves that partial file in place. The reason comes from `errorString`. I want to move the trace onto the project's checked-file writer, which other writers such as the claim PDF and script output are also moving to. Its `open`, `write`, `commit`, `discard` and `failure().reason()` cover what `QSaveFile` would, probably with a clearer fault reason. Each line still goes out unbuffered. During a run it lands in a hidden file beside the chosen one, so a crash leaves the trace there rather than under the chosen name. `stop` now discards instead of closing. The destructor still calls `begin({}, {}, {})` as before. After that it takes `mutex_` and commits only if nothing has failed; if the commit fails, that goes through `stop` too. I need to check that dropping Text mode changes no line endings.

On the reading side, a trace left by a crash can end in a partial line. In `TraceReader::next`, a line that lacks its trailing newline, sits at the device's end and is not blank should set `cutAtLine_` and end the read without an error. A whitespace-only tail still falls through to `parseTraceLine` as before. Callers probably need to surface `cutAtLine_`, which still needs a look. Tests should cover several cases: a trace cut mid-line reports the cut line number and no error, and the chosen path stays absent until the trace is destroyed. An unwritable target should give a warning while reading goes on.